This fuzzing driver keeps private copies of the code that lists a directory's entries in sorted order and recursively empties a scratch directory. Other parts of the fuzzer probably need the same operations. Having several copies makes them easy to drift apart. The directory helpers should live in one shared place that this file and the rest of the fuzzer use, with the same behaviour as today.

Right now the file defines ListDirectory and EmptyDirectory in its anonymous namespace. ListDirectory dups the descriptor, calls fdopendir on the copy, rewinds it, reads every entry except "." and "..", and returns the names sorted. If the open fails it calls Fail, which ends in std::abort. EmptyDirectory goes through that list and calls fstatat with AT_SYMLINK_NOFOLLOW. For a real directory it opens it with O_NOFOLLOW|O_DIRECTORY, empties it recursively, and removes it with AT_REMOVEDIR. Anything else gets a plain unlinkat. I want this logic in one shared unit, in a new scratch_dir header under the d88fuzz namespace, so other tools can stop keeping their own copies. Here I include that header and pull the two names in with using-declarations. That way the existing call sites of the two helpers stay unchanged.

The shared ListDirectory cannot call this file's Fail, because Fail is local here. The new unit needs its own way to report the failure. It should still abort, or it could hand back an error for the caller to deal with. I still need to check how other callers want that to work. The sort order, the dot-entry filtering, and the no-follow rule for symlinks must stay exactly as they are. Any headers this file included only for dirent, such as <dirent.h> and maybe <algorithm>, might become unused. A test should cover these points: a nested tree with a symlink to a directory ends up empty while the symlink's target is left alone, and the listing comes back sorted without "." or "..".